The help dialog is hard to use from the keyboard and with a screen reader. Its Next and Exit buttons have no mnemonic shortcuts, Enter does nothing on a focused button, and the help text list has no accessible name. The dialog should be fully usable without a mouse and should announce itself properly to assistive technology.

Today frmHelp builds List1, cmdNext and cmdQuit with plain captions "Next" and "Exit". Both buttons have autoDefault switched off, so a focused button ignores Return and Enter, and only Space triggers it. List1 has no accessible name, so a screen reader only announces a bare list. The tab order from List1 to cmdNext to cmdQuit is already set and stays the same. The main form is getting the same treatment at the same time, and I want the help dialog to match it. So I turn autoDefault on for both buttons and give them mnemonics, "&Next" and "E&xit". I use x for Exit because that is the usual convention and it keeps clear of N.

I also set List1's accessible name to a translatable "Help text". The mnemonics add an ampersand to the button text, so the existing layout test has to strip '&' before it compares captions. A test should check that the captions without the ampersand still read "Next" and "Exit", and that the geometry is unchanged.